The frame-painting benchmarks cover only ordinary borders. Nothing measures the worst case the preview hits: the widest allowed border, blinking, on a very large panel, repainted every frame. Without that measurement, a slowdown in this path could land unnoticed. I want it measured per frame.

The existing BorderFrame benchmark runs at a few sizes (128, 512, 2048). From its name it probably exercises a plain border. No case combines the maximum frame width, render::kMaxFrameWidth, with a moving element on a wide panel. In that case the painter has to redo the whole border on every phase step. I add a separate benchmark rather than another Arg on BorderFrame. The setup is different: a DynFrameElement with Motion set, and an animation state from render::InitialFrameState that I advance by incrementing Phase before each PaintDynFrame call. Since every iteration must be a new frame, the phase really has to move.

I pass nullptr for the colour arguments so the painter reads the element's own colours, the way the preview calls it. The panel is 4096 by 256 in RGB32, and I fill it black once. The benchmark reports in milliseconds because one frame at that size is probably well beyond microseconds. I remove the element afterwards with RemoveFrameElement. DoNotOptimize on constBits keeps the painting from being discarded.